The report list cannot scroll horizontally. When the columns together are wider than the window, the columns past the right edge cannot be reached. Header cells, row cells, hit-testing and column drop gaps should all follow a horizontal scroll offset. That offset should stay within the range where it shows real content.

Right now ColumnLeft starts from 0 and adds up the widths of the earlier columns. Every rectangle built from it comes out as if the first column were always pinned at x=0. That covers ColumnSpan, and probably the header and cell rects, hit-testing and DropGap. The geometry struct has firstRow for vertical scroll but nothing for horizontal. I'll add a scrollLeft field and start ColumnLeft at -scrollLeft. Because every position already flows through that one helper, the header, cells, hits and gaps all shift together. That is better than patching each caller. I still need to check that hit-testing and DropGap really derive from ColumnLeft and don't sum the widths on their own.

The window will also need to know the total width and a valid range. So I'll add ReportWidth, and a ClampScrollLeft that caps the wanted value at the total width minus clientWidth, then floors it at 0. The floor comes last, so a client wider than the content gives 0. Tests should cover shifted rects (including a negative left edge), hits after a scroll, drop gaps, and the clamp at both ends.